When `-o` names a folder that does not exist yet, every output fails with "cannot be written". Users then have to create the folder, and any folders above it, by hand. The tool should create the output folder and its missing parents itself. When the folder truly cannot be made, it should report why.

Today `CBatch::Resolve` simply joins `m_args.strOutputDir` with the output name and leaves the write to fail later, which yields the vague "cannot be written" error. I want to create the folder at the point where the path is resolved, using `std::filesystem::create_directories` so that parents are made too. I'll use the `error_code` overload and treat only a set code as failure, because `create_directories` returns false when the folder already exists, and that case is fine. On failure I report the folder and `ec.message()` through `Fail`. That gives something like "Not a directory" when a path component is a regular file.

A member flag makes this happen once per run instead of for every input. It is set only on success, so a failed attempt is retried for the next input. The in-place branch comes first, so `--in-place` runs of commands other than convert never create anything. The existing test expecting "cannot be written" for `no/such/dir` would now succeed, so it needs a path that cannot be created, such as one under `ok.lrc`. The test should check that it exits with status 2 and that the message names the folder and the system reason.